On the wizard's kind page and its source-type page, moving through the radio buttons with the arrow keys does not reliably select anything, in particular when no button is checked yet. Keyboard users should be able to pick the kind and the source type with Up and Down alone. The button the arrow moves to should become checked, the one left behind should clear, and the stored answer should update to match. Next should then go to whichever page that answer leads to, exactly as it would after a mouse click.

Today a mouse click on these radio buttons is what sets `m_nScriptType` or `m_nSourceType` and decides where Next goes. An arrow key only moves focus around the group, and the checked state and the answer do not follow. The likely cause is how the buttons are grouped or how their changes are wired. Qt's usual arrow-key handling checks the target only when the buttons are auto-exclusive or share an exclusive button group. It may also do nothing when no button starts checked, which is how these pages open. The kind group also appears to span more than one column of controls, so focus movement between them may not match the order the answer expects. I still need to check how the pages build these groups and which signal feeds the answer. I prefer to make arrow movement check its target and route that through the same path a click uses, so the answer and the next page stay in one place and do not get a second key-only code path.

The edge cases are starting with nothing checked, and moving several steps through the kind group, where the visual order may differ from the control ids. Stepping back with Up must also uncheck the button that was left, so exclusivity holds.

The test should drive real key events at the focused widget, so it uses `QApplication::focusWidget` and waits for the wizard window to be active. On page 137 it starts from "1012" and checks that Down selects "1013" with script type 2. Four more Downs should reach "1022" with type 6, and Up should give "1021", type 5, with "1022" cleared. It then goes through page 130 with a file name to page 145. There it checks that Down from "1013" selects "1012" with source type 1, that Up restores type 2, and that Next goes to page 146.